When a batch is started from the window, the check on the output folder goes through a path library that does not always read a name the way the system does when the outputs are actually written. Windows names such as "\\?\GLOBALROOT\Device\..." can be judged wrongly, so the window may refuse a usable folder or give the wrong message. The check should see the name exactly as writing the outputs would.

Today window_Batch calls fs::status on path_From_Utf8(folder) with an error_code. It reports no_Output_Folder when the status does not exist and output_Not_Folder when it exists but is not a directory. That check follows std::filesystem's reading of the name, which can differ on Windows from the calls that open the outputs. The file-access layer now has name_Kind, which asks the system itself: stat on POSIX, and on Windows windows_Name plus a handle opened with look_At. It returns missing, folder, other or unknown. The command-line path switches to it as well, so both front ends judge the folder the same way.

Here I map other to output_Not_Folder and every other non-folder result to no_Output_Folder. That means unknown, a folder the system cannot look at, is still refused with the no-folder message. This probably matches the old behaviour, where a failed status was treated as not existing. The command line instead leaves unknown to the per-file errors. Once nothing here uses std::filesystem, the <filesystem> and <system_error> includes and the fs alias can go. Tests should pin down three cases: an existing folder yields a Batch, a plain file gives output_Not_Folder, and a missing name gives no_Output_Folder. On Windows, a GLOBALROOT device folder should be accepted.